Our forms ignore the display's DPI. On a scaled screen, or when a window is dragged to a monitor with a different scale, every form keeps its 96-DPI layout: the client area, control positions, fonts, tooltip width, the hand-painted caption and the window icons all come out tiny or blurry. We want each form to open at the DPI of its owner (or, with no owner, of the screen it opens on). When the DPI changes, it should re-lay itself out, keeping the same logical client size and crisp controls. Without that, the program is hard to use on modern high-DPI screens.

Today CreateForm turns clientW and clientH straight into a window rect with AdjustWindowRectEx, so a 400-unit client area is 400 physical pixels whatever the monitor's scale. SetClientSize does the same. The hint window's max tip width is a fixed 300. PaintCaption reads SM_CYCAPTION and SM_CXSIZE through GetSystemMetrics and the caption font through SPI_GETNONCLIENTMETRICS, so all of them are system-DPI values. OnMessage has no handling for the DPI-change messages, so nothing reacts when the window crosses monitors.

The root issue is that the form never records its logical size. So I'll keep clientW_ and clientH_ at 96 DPI and derive every physical size from them and the form's current Dpi(). One helper, WindowSizeFor(dpi), scales the client size and runs a DPI-aware AdjustWindowRect using the window's real style and ex-style. SetClientSize, ApplyDpi and the WM_GETDPISCALEDSIZE answer all go through it, so they agree. The controls side already keeps each control's logical place_ and font and rescales them in DpiChanged. The form only has to walk its children with EnumChildWindows and call DpiChanged on every one that Control::FromHandle recognises. EnumChildWindows visits parents before their children, which matters because a child reads its parent's DPI. I'd rather do this than have each control listen for a message itself, because only the top-level window receives WM_DPICHANGED.

Which DPI should a new form start at? With an owner, it takes the DPI that DpiForChildrenOf returns for the owner's root, so a dialog matches the window it came from. Without one, it takes SystemDpi(). A form can still land on a different monitor than expected, so right after creation I compare DpiOfWindow(Handle()) with the chosen DPI. If they differ, I call ApplyDpi; there are no controls yet, so that only resizes the frame. ApplyDpi moves the window to the suggested rect's top-left corner when one is given, and otherwise keeps its position. It does not take the suggested size, because WindowSizeFor is the authority.

Wine draws the frame at its own DPI, so the computed window size can miss the intended client area. FitClientArea measures the real client rect and grows or shrinks the window by the difference. It runs after creation, after SetClientSize and after ApplyDpi. When the difference is zero it returns early, so on a well-behaved system it costs one GetClientRect.

Other pieces need updating too. The tooltip width is reset to Scale(300, dpi). Icons are reloaded at SystemMetricForDpi(SM_CXSMICON/SM_CXICON) and held in smallIcon_ and bigIcon_ so they outlive WM_SETICON. If the resource is missing, we keep the class icon. The caption painter uses the DPI-specific metrics and CaptionFontForDpi, and scales its 6-pixel text inset. The header needs the new members, the comments about 96-DPI units, and ApplyDpi made public. The kGetDpiScaledSizeMessage and kDpiChangedMessage constants presumably come from the dpi header.

Tests should pin down a few things. First, a form created at 96 DPI gives exactly clientW×clientH. At 144 DPI it should give 1.5× that. After ApplyDpi with a different DPI, the client rect should match the scaled logical size, and a child's Bounds() should still report its logical rect. SetClientSize followed by a DPI change should keep the new logical size, not the one passed at creation. The WM_GETDPISCALEDSIZE reply should equal what ApplyDpi then produces.